When some code saves a file through an AtomicFile it keeps private and the save fails, the caller only learns that it failed, not why. The reason the open or commit failed should be available to that caller, so it can tell the user what went wrong.

Today AtomicFile records why an open or commit failed in error_, readable through error(). That only helps whoever holds the object. A writer that creates its own AtomicFile internally and returns only success or failure hides that text. Changing every such writer's interface would be invasive. Instead I'll keep a thread_local string holding the result of the last open or commit on the current thread, exposed through a static lastFailure(). Thread-local storage keeps concurrent savers on other threads from overwriting each other's reason.

open() has several return paths, so I'll move its body into a private openTemporary() and let open() set the shared reason once, with an empty string on success and error_ on failure. commit() sets it on the no-file path and again at the end, where it is empty on success. I'd test a failing open, a failing commit, a commit with no file open, and a later success clearing the reason on the same thread.